When a later start hands its files to the running instance, some of them get lost or mangled. A name holding "|" or a double quote breaks the list of files, and the other names are cut up or dropped along with it. On a long command line only the first part arrives, so files past it never reach the project, and the language switch at the end is lost. Every file that can be carried should arrive, however long the line is. Names that cannot be carried should be reported to the user, not passed on broken.

Today JoinCommandLine walks the arguments and, at "-localfile", gathers every following non-switch word. It splits each word again at "|", makes each relative part absolute against the start folder, and writes one `-localfile "…|…"` word. Every other argument is copied through and quoted if it holds a space. The result is one string, with no limit on its length and no word on what it could not carry.

The receiving parser takes the first "localfile" and the last double quote, and splits at "|". So a file whose name holds "|" is split into two bogus paths, which is why the extra split in AbsolutePaths is wrong. A name holding a quote moves the end of the list. A stray word before the list that contains "localfile" or a quote misleads the parser too. Anything written after the closing quote is probably not seen, apart from the last word when it is a language switch. The test name longLinePassesItsFirst2047Characters also says that a long line arrives only up to its first 2047 characters, so files beyond that, and the trailing "-en", are lost.

I want to split reading from writing. ReadCommandArguments parses once into a CommandArguments holding the words before the list, the carried files, the refused files and the language. A file is refused when it contains '"' or '|'. It is made absolute either way so the user sees a full path in the message. Empty words are skipped instead of leaving empty parts. The language is the last of -cn, -tw and -en. When there are files, only a switch that comes after the list counts, because only the line's last word reaches the parser. CommandLineText then writes the before-words, leaving out any that would confuse the parser, then the list, then the language. With no files it writes only the language. JoinCommandLine stays as a wrapper and gains an optional refused output, so existing callers keep working. I considered escaping quotes or bars inside the list, but the parser has no escape, so refusing the name is the honest choice.

For length, CommandLineFrames takes a maxUnits limit and returns several lines instead of one truncated line. Each frame is the list head, as many files as fit, and a tail of the closing quote plus the language. That way every frame sets the same language. The before-words are not seen by the parser, so frames leave them out. A single file longer than the room in a frame cannot be sent at all and goes to refused. If every file is refused, one frame carrying only the language is still sent. If there is no language either, that frame is empty, and the sender probably needs to cope with that. When the whole line fits, or there are no files, one frame is returned unchanged.

Elsewhere, the sending side has to use the frames and the refused list. The later start should exit with 1 when something was refused, and the first instance should tell its own user in a box, which is what the new tell hook on the start-up window is for. Whether the receiving side can take several frames in a row still needs checking.

The tests should pin down these cases. A list ending exactly at the frame boundary, followed by more files up to 5,000 characters and "-en", must arrive complete. Names with a quote or a bar are refused while a spaced name still arrives, and a later start exits with 1 and shows no box. A first start with a refused name shows one box and keeps the plain file.